Result codes in the muxers and sinks are bare integers: 0 for success, 1 for failure, 2 for "nothing yet". Readers have to remember what each number means. We want these codes spelled out by name so the code reads clearly, and we want the behaviour to stay exactly the same.

In CDashMuxer, Output sets result.InitCode(1) in two places. One is when no media chunk can be had; the other is the later failure, after it has already released both the package list and the chunk. Mux sets 1 when m_failed is set. Mux then reports success by checking result.m_code != 1, reading the raw field directly. The other sinks and muxers follow the same pattern, also using 0 and 2. I'll switch these to the named EResult values kOk, kFailed and kNothing. I'll read the code through the Code() accessor rather than the m_code field, so callers stop depending on how the field is stored.

The named values must keep their existing numbers, or anything that still compares against raw integers will break. I should check that kFailed is 1, kOk is 0 and kNothing is 2, and search for any remaining m_code comparisons. A test should confirm that Mux returns false and Code() reports kFailed when the muxer has failed, and returns true on success.